In text mode, capacity_check prints one bare line per finding: name, line, column, severity, pointer and message. A user then has to open the document and count columns to see what is wrong, which is hard with long one-line JSON. A document that repeats one mistake can also flood the terminal with identical warnings. Raw bytes from the input, such as control characters or escape sequences in keys, go to the terminal unescaped. I want each finding followed by its source line with a caret under the place, every input text escaped, and each code capped with a count of the findings not shown. This must work for piped stdin too, and -json must keep listing every finding.

Today checkFile opens the path, or uses STDIN_FILENO for "-", and wraps the fd in a ByteSource. It runs checkDocument and closes the fd, unless it is stdin, before returning. textLines only has the FileCheck, so it builds each line from name, line, column, severity, pointer and message and appends them as they are. Nothing can look at the document again once the check has streamed through it. Message and pointer text that came from the input is written out raw.

To show an excerpt I need the bytes of the finding's line after the check is done. Each finding carries an offset and a column, so the excerpt code (excerptLines in checker/excerpt.h) can read around the offset through a positional read callback, ReadAt. The source has to outlive checkFile. I'll move the fd into a Document struct owned by the caller's loop, with a destructor that closes the fd unless it is stdin. A regular file can simply be pread again where it lies. A pipe can't be reread. Buffering the whole input in memory would defeat the streaming reader, so when excerpts are wanted and fstat fails or reports a non-regular file, I'll tee the bytes into a std::tmpfile() as the ByteSource reads them. The ReadAt lambda then preads from fileno of that copy, after an fflush so the stdio buffer actually reaches the file. If tmpfile returns null, the copy is skipped and reads fall back to the fd. That probably yields short or empty excerpts for a pipe, which is acceptable.

Excerpts only matter for text output, so checkFile takes an excerpts flag and the caller passes !options.json. JSON runs then never create a temporary file. An open failure leaves doc.fd below zero, and the destructor must not close it. Findings with line 0 get no excerpt. pread errors return 0 rather than propagating.

For the flood, I'll count findings per code in a std::map. Once a code has been seen more than kShownPerCode (20) times, further findings of it are skipped. After the loop, every code over the cap gets one summary line saying how many more were not shown and that -json lists every one. The map keeps that summary in a stable code order. Each finding line is escaped whole with appendEscapedUntrusted from common/escape.h, and the name in the summary is escaped the same way. The excerpt module is expected to escape its own bytes and shift the caret to match.

The header comment for textLines needs updating. It gains a defaulted `const ReadAt* readAt = nullptr`, so other callers keep working without excerpts. The existing tests compare exact stdout, and those comparisons would break once excerpts appear. I'll add a helper, withoutExcerpts, that drops lines starting with four spaces, and use it in the existing comparisons. For rejected documents I also assert that the output differs from its stripped form, so an excerpt really appears.

The new tests should pin down these cases. A short line is shown whole with the caret under the key. A long line is cut on both sides with "..." and the caret stays aligned. A raw tab becomes \x09 with the caret moved along. An escape sequence in a key is escaped in the message. The per-code cap and its summary line also need a test, and stdin input has to produce excerpts through the temporary copy.